If `list run` is interrupted with Ctrl-C or fails partway through, the instrument's output stays energised and the results measured so far are lost. The output should switch off by default in that case, and a Ctrl-C should still save the finished results. Users who want the output left as it is should be able to ask for that with `--leave-on`.

Right now RunListProgram writes the settings and sequences, switches the output off before the run, then follows it with Follow, which polls the run state until the time is up or the instrument reports it stopped. Nothing catches SIGINT during a run, so Ctrl-C ends the process with the output as it was. A thrown error mid-run does the same. Measure already has its own sigaction handler and flag. I'll move that into a shared CatchInterrupts/Interrupted pair so list run can poll it. Follow will then return false when interrupted instead of returning void.

In main, I'm adding a `--leave-on` flag and passing it through. RunListProgram switches the output off on an interrupt or a mid-run failure unless leaveOn is set. On an interrupt it also writes whatever results have finished and returns 130. Tests should check that the output ends off after an interrupt and after a failure, that it stays on with the flag, that partial CSV results are written, and that the exit code is 130.